A single client connection can hold far more streams than the configured per-connection stream limit. gRPC applies that limit only after the client has acknowledged the server's settings, so a client that sends streams first gets as many as it can write. Those streams can consume more than a gigabyte of memory, and the server's stop can then overrun its deadline. The hostile-peer test for endless streams on one connection is disabled for this reason. The server should keep such a connection from tying up unbounded memory, report that it did so without flooding the logs, and let the test run again.

Today the server sets GRPC_ARG_MAX_CONCURRENT_STREAMS to the configured value or `kDefaultMaxConcurrentStreams`, and the router caps open calls across all connections at `kMaxOpenCalls`. Neither cap stops the flood. The stream setting is not enforced before the client acknowledges the settings. The global cap only refuses new calls, and each refused stream still exists in the transport until the client ends it. A client that never ends its streams keeps every one of them open. Refusing calls therefore isn't enough. The whole connection has to go so that gRPC frees every stream on it.

The plan is to count unfinished calls per peer in the router, keyed by the `ctx->peer()` string. I'll give the router a per-connection bound and a callback for when that bound is crossed. The bound is derived from the configured stream count: four times it, clamped to at least 16 and at most `kMaxOpenCalls`. That leaves honest clients plenty of room. The callback asks the acceptor to shut down the socket whose peer matches. The acceptor already tracks handed-over descriptors by inode, because gRPC may close a descriptor and the number can be reused. Each entry now also needs its peer string and a flag recording that it was already shut down. The shutdown itself is a shutdown of both directions, not a close: the descriptor stays gRPC's, and gRPC then tears down the transport. The acceptor returns true only for the first shutdown of a live, matching socket. That stops a flood of refused calls from triggering repeated shutdowns or repeated log lines.

Edge cases:
- `call_started` has to roll back the per-peer increment when the global cap then refuses the call.
- A zero count should not leave a map entry behind.
- `call_ended` must take the peer as well, so the call's teardown passes `peer_`.

Logging goes through a small mutex-guarded helper owned by the callback through a shared_ptr. It counts ended connections and warns at most once per ten seconds, naming the last peer.

Tests should pin down the acceptor behaviour:
- An unknown peer returns false.
- A matching peer is shut down exactly once.
- Other connections stay open.
- A descriptor that has been reused by another file is not touched.

The disabled hostile-peer test should then be re-enabled. The descriptor-exhaustion test also probably needs its limit computed once, so the soft limit can't end up above the hard limit.